Right-clicking the emulated device's screen in the run panel currently brings up the console's own text-edit menu, or nothing at all on the graphics image or while the console is disabled. The host application should be able to show its own context menu for the whole screen area instead. When it supplies none, the console keeps its usual menu.

Today TRunPanel leaves the screen's context menu to its children. The memo console and the image widget each use Qt's default policy, so right-clicking the console pops up the text-edit menu, and the image offers nothing useful. A host that wants screen-level actions has no hook. I want the host to register a callback that takes a global position and shows its menu. When a callback is set, I switch the memo and image to Qt::NoContextMenu so the request goes up to the panel. When the callback is cleared, I restore Qt::DefaultContextMenu so the console's own menu comes back. The header promises this also works while the console is disabled. I expect a disabled child passes the event up too, but that still needs a check.

In the panel's contextMenuEvent I handle the event only when a callback exists and the event position lies inside ScreenRect. Otherwise I ignore it, so right-clicks on the keypad buttons or outside the screen are left alone. A test should pin down several cases. The callback fires with the global position for clicks inside ScreenRect, it does not fire outside, and clearing the callback restores the children's default policy.